The test that runs the host's "tone" command under strace to check its file-handling calls fails in sanitizer builds. There, AddressSanitizer's leak checker cannot work under a tracer and ends the traced process, so the test sees a nonzero exit. The test should pass in sanitizer builds as it does in normal ones.

Right now the test runs strace with -f and -qq, filtering openat, fsync, fdatasync, rename, renameat, renameat2 and close, and logs to a scratch file. It then asserts that the exit code is 0. In a sanitizer build, LeakSanitizer runs at exit and refuses to work when a tracer is attached, which kills the process. The asserted exit code is therefore probably nonzero for a reason that has nothing to do with the file calls being checked. I could skip the test in sanitizer builds, but the strace check is still worth running there.

Instead I use strace's -E to set ASAN_OPTIONS only for the traced program. I take the run's existing ASAN_OPTIONS from juce::SystemStats and append ":detect_leaks=0". ASan applies the last value of a repeated option, so any other sanitizer settings stay in effect. If the variable is empty, the value starts with a colon. That is probably harmless, but it is worth confirming the parser accepts it. In a normal build the extra variable has no effect. The test should still pin down a zero exit code and the expected syscall sequence in the log.